Several platform source files in korven::platform each carry their own identical private helper that records a Windows-style last-error code and returns false. These include the device ioctl code, device file I/O, process start and volume enumeration. The copies are easy to let drift apart, and a new source file has to paste yet another one. I want one shared way to "set this error and fail", used everywhere these files do it today. Every function must keep reporting exactly the same error codes and return values it does now, because callers branch on them.

Right now each of these translation units has its own `fail(uint32_t code)` in an anonymous namespace. Each one calls `set_last_error(code)` and returns false. The ioctl code uses it throughout `device_io_control` and its helpers (`partition_info`, `drive_layout`, `disk_extents`, `geometry`, `alignment`, `lock_volume`). The file I/O code uses it in `set_file_pointer`, `read_file`, `write_file` and `flush_file_buffers`. The process code uses it in `detail::start_process`. The volume code uses it in `store`, `find_next_volume` and the path-name queries. The bodies are identical, so the duplication only adds maintenance cost.

I plan to provide one helper, `fail_with_error`, next to `set_last_error` and `last_error`, probably in the shared error header that all of these files already include. Then I delete every local `fail` and switch the call sites over. I am choosing the longer name on purpose. A bare `fail` in the shared `korven::platform` namespace is generic enough to collide with test macros or with some other file's local helper, and a local copy would silently shadow it. The new name says what it does. I am not using a macro, because a plain function keeps the argument evaluated exactly once and is easier to debug.

The behaviour has to stay the same at every call site. In most places the argument is a constant, but a few compute it. `lock_volume` maps `kErrorBusy` to `kErrorAccessDenied` from a `last_error()` it captured before calling `::flock(state.fd, LOCK_UN)`. `start_process` passes `win_error_from_errno(errno)` straight after a failing `stat` or `socketpair`. In the descriptor-dup path, `start_process` captures `err` before closing descriptors. All of these evaluate the argument before the helper runs, just as they did with `fail`, so closing descriptors cannot clobber the reported code. The helper itself must not touch errno before storing the code.

Some call sites get slightly longer with the new name and would pass the column limit. These are the access checks in `read_file`, `write_file` and `flush_file_buffers`, and the GUID-path check in `get_volume_path_names_for_volume_name`. I will wrap them onto a second line with the same condition. Before I finish, I still need to search the project for any other anonymous-namespace `fail` that I have missed. Any such file should be converted too, so the project does not end up with both spellings.

Paths that set the error through other means stay as they are. These include `set_last_error_from_errno` in `lock_volume` and `flush_file_buffers`, and the early `return false` paths that rely on a callee having already set the error, such as `read_block_devices`, `table_of` and `to_host_path`. They never went through `fail`.

For tests, I want a small direct check of the shared helper: it returns false, and afterwards `last_error()` equals the code passed in. Beyond that, the existing behaviour should be pinned at the call sites:
- `device_io_control` on an invalid handle yields `kErrorInvalidHandle`, and an unknown code yields `kErrorInvalidFunction`.
- `kGetLengthInfo` with too small an output buffer yields `kErrorInsufficientBuffer`.
- `kGetDriveLayoutEx` on a non-disk handle yields `kErrorInvalidFunction`.
- `set_file_pointer` with a negative offset yields `kErrorInvalidParameter`.
- `find_next_volume` past the end yields `kErrorNoMoreFiles`.
- `start_process` on a path that is not a regular file yields `kErrorAccessDenied`.

Each of these should return false with exactly that last error.